When the log can't be written, the window is told through a callback that it has to register, and the destructor has to clear that callback again. The settings store handles its failures the same way. I'd like the log to report write failures as a Qt signal instead. That lets the window simply connect to it, and there is nothing left to unhook by hand.

At the moment LineLog::append tracks a bool m_failing. It clears the flag after a successful write and flush. On a failure it closes the file and then returns early if it was already failing. Otherwise it sets the flag and calls m_onFailed with the message, giving "standard output" as the target when the name is "-". Quorlin sets that handler in setLineLog and clears it again in its destructor. I'm replacing the handler with an emitted failed signal, so Quorlin can connect it to a single tell slot. Qt then drops the connection when either object is destroyed.

I'm also moving the once-per-run-of-failures bookkeeping into a small latch, m_latch, because the store probably needs the same logic. succeeded() resets it, and failed() returns true only on the first failure after a success. A test should check that repeated failures emit one signal and that a success re-arms it. LineLog has to become a QObject, and setFailureHandler goes away.